When a teacher's GIFT quiz has a syntax fault, the conversion stops at the first faulty question. The teacher fixes it, tries again, and meets the next one. Every faulty question should be reported in one go, together with the warnings, in the order they appear in the file. Paths should be shortened to names the teacher recognises.

At the moment ConvertGift reads the blocks in one loop, and the first BankError thrown for a category or a question escapes straight away. The teacher sees only that one fault. AddTeacherBank catches it and reports the warnings gathered so far plus that single error, so nothing past the first fault is ever told. I'll move the per-block work (category handling, topic choice, reader.read) into its own function, readBlock. The loop wraps each call in a try. On a fault it records the fault, appends the warnings that block produced followed by the fault text, and continues to the next block. After the loop, if there were faults, it throws GiftFaults. GiftFaults derives from BankError, carrying the first fault as its own text, so existing catch sites and the fault-at-its-line tests still work.

AddTeacherBank needs a catch for GiftFaults placed before the BankError catch, using told as its problems. I'll also shorten paths in both the problems and the warnings. A test should mix a warning and several faults, then check the first fault's text and the full ordered told list.